The package check accepts entry names that the iPod's FAT or exFAT disk cannot store as written. These include a part with a character such as a colon or question mark, a part ending in a dot or a blank, or a part longer than a long name holds. Such names should be refused before the backup and the first write, not discovered later as a failed rename halfway through installing.

In the storage file, the rule for which characters FAT and exFAT refuse (the path separators, : ? * < > | " and every control character) lives in an anonymous-namespace helper, refusedInName. The 255 UTF-16 unit limit for a long name lives beside it as a local constant, maxNameUnits. safeName and fitsFileSystems use them, but nothing outside this file can reach them. The zip check needs exactly the same rules so it refuses what the disk will refuse. Copying the switch and the number there would let the two drift apart. I will move refusedInName into the Storage namespace and declare it in the header, with maxNameUnits as an inline constexpr there. The local maxNameBytes stays as the ext4 byte limit. safeName and fitsFileSystems then qualify both names through Storage, and the local comment keeps the ext4 byte note, with the FAT unit limit in parentheses.

On the zip side, each name is split on '/'. A "." part is skipped. A part is refused if it contains a refused character, ends in a dot or a blank, or exceeds Storage::maxNameUnits. Tests should pin the boundary: 255 units pass and 256 fail. They should also check that "...a" and Polish letters pass, and that the error text includes the offending name.